When the R-tree is rebuilt while the tissue contains a cell that has no sides yet, that cell has no computed bounding box. The rebuild and direct leaf insertion should skip such a cell rather than put a bogus or garbage box into the index. Only real cells should end up searchable.

A freshly constructed `cell` that has never had sides attached probably has unset extreme vertices, so its bounding box was never computed. `r_tree_construction` walks `engine->cells` and calls `insert_leaf` for each one, which probably reads those extreme vertices without checking them. That either puts a meaningless rectangle into the tree or dereferences null. The fix I prefer is to guard inside `insert_leaf` itself: when the cell lacks extreme vertices, return `nullptr` and insert nothing. Filtering only in the rebuild loop would leave other callers of `insert_leaf` exposed. I still need to check whether any caller uses the returned node without a null check.

The test builds a 2×2 loose tissue and appends a bare `cell` whose id is the next index. It then rebuilds over `engine->bounds` and checks three things: the tree exists, its ids are exactly {0,1,2,3}, and a direct `insert_leaf` of the bare cell returns `nullptr`. Those assertions pin down that the empty cell is neither indexed nor able to break the rebuild.